Status reports about each backup are posted to the remote endpoint while the backup job waits for them. When that endpoint is slow, silent or failing, the job is held up, and a report that cannot be delivered is lost. Reports should instead go out through one shared service-wide queue that keeps them in order and holds them until they can be sent. At the end of each pass, the log should say how many reports are still waiting.

Today TExecutarTarefa builds a TParametrosJob for each database and hands it to the job factory. That struct carries the paths, the tool time limit and the interruption, but nothing about where reports go. So TProcessBackup's reporter posts each report itself, inline, while the job waits. The service is going to own a queue of reports. For every job to use it, the queue has to travel from the service, through TExecutarTarefa and TParametrosJob, into the job's environment (TAmbienteJob) and on to the reporter. I add a shared_ptr to the queue in TParametrosJob and a matching member in TExecutarTarefa. The constructor takes it as a trailing parameter defaulting to empty, so existing callers and tests keep compiling. An empty pointer keeps today's behaviour of posting while the job waits. A shared_ptr fits because one queue outlives every job and is shared by all of them.

executar() copies FFilaRelatorios into each job's parameters. After the pass, whether it ended normally or through a caught error, it asks the queue how many reports are pending and logs a count only when it is above zero. That call sits inside its own try/catch so that logging can never break the pass. Tests should pin down three things: the queue actually reaches the reporter, a null queue changes nothing, and the waiting count is logged only when it is non-zero.